When a project's own files are put back with the same bytes and times they had, desk-top recovery wrongly decides the project was saved after its autosave copy and drops the unsaved edits. This happens when a backup is restored, a folder is synchronised, or a network share hands out fresh file numbers at each mount. Nothing was actually saved after the copy, so on the next start the copy should come back: the project should show the edited state, be marked modified, and raise no messages. This matters because those setups are common, and today they silently lose work.

Recovery compares OwnFilesStamp, taken when the copy is made, against the stamp at the next start. For each of the header, machine and picture files, the stamp records whether the file is there, its size, its modification time to the nanosecond, its inode, and a digest of its bytes. The inode is there so that a save which writes back identical bytes still shows up as a change. But a save writes new files, so its new modification time already marks it. The inode adds nothing there, and it misfires whenever the same content comes back under a new file number. A restored backup, a sync tool that writes beside the file and renames over it, or a share that renumbers on mount all make an unchanged project look saved after the copy.

I will drop the inode from the stamp and leave size, nanosecond mtime and digest in place. I could instead try to spot which kind of filesystem is in use, or accept a changed inode only when everything else matches. Both add special cases for no gain, because once the inode is ignored that is already the behaviour. I should update the comment on OwnFilesStamp to say why the inode is left out. A save that lands within the same nanosecond, with the same size and digest, would now go unseen. I accept that, since it cannot be told apart from putting the files back.

The test edits a project to 5 and saves the desk top so a copy exists, then stops the station. For each own file it writes the bytes to a ".new" file, renames it over the original, and restores the old access and modification times with utimensat. It asserts that the inode really differs. After a restart it expects no coded messages, HeaderWord 5, and IsModified true.